The decoder that hands out frames from a media file keeps two hand-written copies of the same logic. One holds video packets read ahead while only sound is wanted. The other holds sound packets while only pictures are wanted. Each copy has its own queue, byte count, limit check, send-from-front step and reset. The two already differ slightly in wording and ordering, and any later fix would have to be made twice. I want a single shared way of holding a stream's packets, with exactly the same behaviour as today. I also want the fuzz harness to exercise the sound-holding path, not just the picture-holding one.

Today `MediaFile::Impl` has `stash`/`stashBytes` for video and `soundStash`/`soundStashBytes` for sound. In `next`, the decision about which streams to serve checks each byte count against `kMaxStashBytes`. The loop then feeds a held packet back to its decoder in two nearly identical blocks. When a fresh packet arrives, it is either sent straight to the decoder or held, and that choice is written out twice. The video branch tests `stream_index == videoIndex`. Anything else falls to the sound branch. `resetDecoding` clears all four fields, and `picturesOver` looks at `stash.empty()`.

Nothing is broken, but the duplication is the problem. Bytes are added and subtracted in separate places from the push and pop, so a future edit could easily update the queue and forget the count on one side. I will put the queue, its byte total, the `full()` test against `kMaxStashBytes`, `hold()` and `clear()` into a small nested `Held` struct, and make two members of it, `heldPictures` and `heldSound`. The part of the loop that feeds the decoder from the front of a queue becomes `Impl::sendHeld`. It returns false when nothing is held, so each call site collapses to one `if (...) continue;`. In `sendHeld` I move the packet out of the deque first, then pop it, adjust the bytes and send. That keeps the packet alive through `send` and gives the same net effect as the old send-then-pop order.

For incoming packets I pick a reference to the wanted flag (`video` or `sound`), a reference to the matching `Held`, and the matching codec context, all chosen on `isVideo`. A template or lambda taking the two streams as parameters is the obvious alternative. References to the flag and the queue are enough, though, and they keep the body readable. Binding `wanted` by reference matters. When a queue fills, the old code set the local `video` or `sound` to true so the loop would start serving that stream. Writing through the reference keeps that behaviour. The non-video case still goes to sound exactly as before. I am not adding a separate audio-index check, because that would change behaviour in a refactor.

The ordering rule has to stay exact. A fresh packet is sent directly only when its stream is wanted and its queue is empty. Otherwise it would overtake older held packets and reach the decoder out of order. Flushes also stay ordered. The held-packet check comes before the `videoFlushPending`/`audioFlushPending` step in the loop, so held packets drain before the null packet is sent. `full()` keeps the strict greater-than comparison against `kMaxStashBytes`.

The other places that change follow from this. The struct and the `sendHeld` declaration go into the header. `resetDecoding` calls `clear()` on both. `picturesOver` checks `heldPictures.packets.empty()`. Nothing outside the class should have touched the old fields, but a search for `stash` across the project still needs doing.

For testing, the fuzz harness currently calls `next` with only the video flag, so sound is probably always treated as wanted and the sound-holding path is barely reached. I will pass a second argument that varies on a different cycle (`i % 4 != 1` against `i % 3 != 0`). That way the pattern includes steps where pictures are wanted and sound is not. A test should pin down several things. Frames of each stream should come out in packet order across holding and draining. Hitting the byte limit should force that stream to be served. After a seek, nothing held from before the reset should be decoded.